Picture files (fill patterns and logos) are cached by path and reused when size and change time match. A file rewritten by a rename can keep both and still be served stale. The cache should notice a replaced file and read it again.

Today ReadPictures maps a path to a ReadPicture holding the bytes plus the size and change time the file had when read. A later read skips the file if those two still match. Every writer here saves by writing a new file and renaming it over the old one. The change time is counted in the clock's coarse ticks, so a same-size rewrite within one tick looks unchanged and the old bytes are reused. The rename does give a different file, though, so its inode, and possibly its device, differ. Storing device and inode in ReadPicture and comparing them with size and change time catches this. I prefer that to reading the file again on every lookup or hashing its bytes, since either would cost the read the cache exists to avoid.

The comment on ReadPictures has to say that only the same file, unchanged, is reused. Wherever the entry is filled and checked, probably from a stat call, both fields need setting and comparing. ReadPicturesMax stays at 64. A test should rename a same-size replacement over a cached picture within one tick and expect the new bytes back.